The widget redraws nonstop whenever animation is on: a zero-interval timer asks for a repaint on every pass of the event loop, even when only a menu or error screen is up and nothing has changed. That burns CPU and GPU for nothing. When vsync is on, the redraw rate should follow the display rather than a timer that fires as fast as it can. A running game should still be drawn every frame, and everything else only when something changes. Developers also need an opt-in way, set through the BRIKWERK_FRAME_TRACE environment variable, to record frame times for measuring smoothness.

Right now the constructor sets frameTimer to a 0 ms interval and starts it when services.animate is set. updateFrames, which that timer drives, just calls update(). So the widget asks for a paint on every event-loop pass, whatever it is showing. The only thing that changes between a game and a static menu is what paintFrame draws, not how often it is called. Nothing records how long frames take or how evenly they come.

I want one object to decide when to draw, so I am putting that logic into a FrameLoop. It gets the existing frameTimer, a callback that calls repaint() synchronously so the frame happens when the loop decides, and a predicate for continuous drawing: stack.base() == GuiGame and no error shown. updateFrames then only calls frameLoop->tick(). The loop probably watches events to tell whether something changed. fpsTimer fires every second to count frames, and that by itself must not trigger a redraw, hence ignoreEventsOf(&fpsTimer). I keep the timer as a member and only change who drives it, rather than inventing a new timer interval, because a fixed interval would fight vsync.

Pacing depends on vsync. When the swap blocks, the swap itself can set the frame rate. That needs both that vsync is requested and that scene.swapControlSupported is true. So I tell the loop after scene.initializeGL(enableVSync) and again in setVSync whenever it is toggled. Before initializeGL runs, the loop does not know yet and probably has to assume it is not paced by the swap. With animation off the loop is never started, which matches the current behaviour. An error shown over a game drops back to drawing on change.

For measuring, FrameTrace::fromEnvironment() gives a trace only when BRIKWERK_FRAME_TRACE is set. paintGL marks the frame start and end, passing blockView.trackedPosition(0) and (1) so that movement smoothness can be checked alongside timing. The header needs forward declarations and the new members. A test should pin down three things: in a game tick() draws every time, in a menu it draws only after a relevant event, and fpsTimer timeouts alone never cause a draw. It should also check that the trace is absent unless the variable is set.